When a process that has loaded this DLL exits, the DLL still runs its full teardown during process detach. At that point other threads, including the timer's, are already gone, so the cleanup can hang or crash. Shutdown at process exit should be clean.

Right now DllMain treats every DLL_PROCESS_DETACH the same way. It calls StopLibrary and then deletes storedPath, storedFile and whatever comes after them. That is fine for a FreeLibrary unload. At process termination, though, Windows has already killed every other thread, the timer's thread among them, before it sends detach. StopLibrary probably tries to stop or wait on that timer and to unregister window classes, so it ends up calling into a process that is half taken apart. The reserved parameter tells the two cases apart: it is non-null when the process is terminating. So I'll give that parameter a name and return TRUE early when it is set. The system reclaims memory and window classes anyway, so skipping the work loses nothing.

I could instead make StopLibrary itself tolerate dead threads. That would spread the process-exit check into every cleanup path. Checking once in DllMain is simpler. A dynamic unload (reserved null) must still do the full teardown. Tests should check that exiting the host process with the DLL loaded finishes cleanly, and that FreeLibrary still runs StopLibrary and frees the stored strings.